One line in the floodingCamera benchmark, the one that sets the received_MB_per_s counter, runs past the project's column limit. Nearby test and fake-response code has the same kind of overlong line. The source should match the formatter's style, so the formatter leaves it unchanged on its next run and future diffs stay clean.

The statement in floodingCamera that assigns benchmark::Counter(double(sentAfter - sentBefore) / (1024 * 1024), benchmark::Counter::kIsRate) to state.counters["received_MB_per_s"] is one long line. It is far longer than the counter assignments above it, and the formatter would break it. The fix is a layout change only. I keep the expression exactly as it is and break before the assignment operator, so the counter name stays on the first line and the whole right-hand side sits on one indented continuation line. This is not the style now used for a long FakeResponse initialization elsewhere, which breaks after the opening parenthesis of the call. Breaking inside the argument list would read worse, because the byte-to-MB division and the rate flag belong together.

Nothing changes in behaviour. The counter name, the division, kIsRate and the BENCHMARK registration with Arg(0), Arg(1) and a single iteration all stay the same. No new test is needed. The check is that the benchmark still builds and that running the formatter leaves this file and the other reflowed files untouched.